The standard-value design now rounds each resistor to its nearest value in the series on its own, whatever that does to the outputs. For the E24 current stage this gives 75 and 18 kohm, and Vo(Imin) lands at 1.1417 V against the wanted 1.6000. The design should pick the values whose outputs come closest to the wanted ones. Each output line should also say how far off it is, as a percentage of the span.

Today R=75.7500 becomes 75 kohm (-0.99 %) and R1=18.3906 becomes 18 kohm (-2.12 %). Each is the nearest E24 value, yet the outputs miss badly: 1.1417 V for 1.6000 and 4.1417 V for 4.6300. The output line prints only "(voluto …)", so the size of the miss goes unstated. Rounding each resistor on its own is the wrong objective, because the user cares about the outputs. The choice should be judged by output error. I'll score it against the span, Vo(Imax) minus Vo(Imin) wanted, so that one number compares across stages. With that score, R=82 kohm (+8.25 %) and R1=18 kohm win. The outputs become 1.2482 V (-11.61 % of span) and 4.5282 V (-3.36 %). The per-resistor percentage stays in the report but is no longer what drives the choice.

The expectations in formatOutputBand, formatDesignBands, the CLI case for "corrente --serie E24" and the header comment all move to the new values and the new "dello span" text. The supply-check test relies on 75 and 18 kohm, which give 4.1417 V nominal and up to 4.3914 V. That test should build that stage directly with correnteStage rather than through the E24 design. The CLI case where R1 is negative must still print its "non è positivo" note. I also want a test that each stage built from a design reproduces the design's outputs to within 1e-12 relative. Where a part is a pair of resistors, that test should check each resistor of the pair carries its bought value.